Long descriptive names produce bad suggestions in three ways. First, a verb that only leads into what follows gets glued onto the head: "small batch hot sauce made with chillies in texas" yields names like "hotsaucemade". Second, an adjective reaches across a compound to its head, giving "smallsauce". Third, for a service compound such as "guitar lessons for kids in boston", the audience is attached to the thing rather than the service, giving "kidsguitar" or "guitarforkids" instead of "kidsguitarlessons". Suggestions should keep the compound whole, drop the trailing lead-in verb, and attach "for" audiences only to the service.

When the phrase is split, head, modifiers and trailing come straight from the noun-phrase words around the head. Trailing is every word after the head, and it goes back into some candidates unchanged: a verb-led form adds verb, np and trailing together. In "small batch hot sauce made with chillies in texas", the main segment is probably "small batch hot sauce made". If so, "made" lands in trailing, and anything built with trailing ends in "…saucemade". "made" says nothing about the sauce. It only leads into the next segment ("with chillies"). So when more segments follow (main + 1 < segments.size()) and the last trailing word is not a noun, I drop it. I only drop it when something actually follows, because a trailing non-noun at the very end of the input may be all the description there is. I also only drop the last word, since a leading-in word sits right before the break.

The "smallsauce" candidate comes from nounPhrases. Its endingAt lambda has a second pass that pairs each adjective in the modifiers but the last directly with the head. That pass is skipped when the word just before the head is a noun or names an activity, which keeps "affordablecompany" out of "affordable moving company". Here the word before "sauce" is "hot", an adjective, so the pass runs and "small" gets paired with "sauce". "hot sauce" is a compound, though, and an adjective reaching past it reads wrong. I add m_knowledge.isCompound(before.last(), head) to the qualified test, so a compound blocks the skip-over the same way a noun does. The contiguous runs that end at the head are left alone, so "hotsauce" and "texashotsauce" still come out.

The audience problem is in addAll. A service compound like "guitar lessons" gets an innerHead, and nounPhrases then returns phrases ending at "lessons" and also phrases ending at "guitar". For each one, addAll builds np + glue + point, so the inner run produces "guitarforkids", and the nearby point-first form probably produces "kidsguitar". Who a service is for belongs to the service, not to the thing the service is done to. To tell the two cases apart, addAll has to know whether a noun phrase ends at the inner head. The current std::pair of words and worth cannot say that, so I replace it with a small struct holding words, worth and an inner flag. The call for phrase.head passes false and the call for the inner head passes true. Then I skip the glue-and-point block when inner is set and the glue is "for".

I limit that skip to "for" on purpose. Other glues, such as a place with "in", can still fit the thing itself: "bostonguitar" is poor but harmless, and I don't want to remove location forms without a clear reason. The rest of the loop for inner phrases stays as it is, so "guitar" variants without the audience survive. The outer phrase ending at "lessons" still gets its point, which is where "kidsguitarlessons" should come from.

The edge cases are phrases with no innerHead, where every phrase is non-inner and nothing changes, and trailing words that are nouns, which stay. The structured binding in addAll has to grow to three names. Both append sites in endingAt need to pass inner along.

The tests should cover "guitarlessonsforkidsinboston". It should expect "kidsguitarlessons" and forbid "kidsguitar" when not followed by "l", as well as "guitarforkids". They should also cover "smallbatchhotsaucemadewithchilliesintexas". It should expect "texashotsauce" and forbid "smallsauce" and "saucemade".